The grid's right-click menu is hardcoded in English. The entries include "Save grid as Html", "Print Grid", "Font..", the toggles for grid bands and lines, the maximize and panel toggles, the layout cycling, and the sort and unsort entries. A translation file cannot change them, so users running a localized build see English mixed with their own language.

These captions, and the other user-facing strings in the grid and panel code, should be translatable through Qt's normal translation mechanism. The English text should stay as it is, and what each menu entry does should not change.

TEasyGrid::BuildMenu builds the popup menu through the AddMenuItem helper, which is probably a local lambda. Each visible caption is passed as a QStringLiteral. The second argument is an identifier such as "SaveAsHtml" or "ToggleBands" that names the action, and the third is the slot where the item index is stored. QStringLiteral is a compile-time constant that never passes through a translator. That is why lupdate cannot pick these captions up and why an installed QTranslator has no effect on them.

TEasyGrid is not a QObject subclass here, so tr() is not available. I will wrap each caption in QCoreApplication::translate with "TEasyGrid" as the context, which means adding the QCoreApplication include. The same context covers the column titles set in SetDefaults ("Original number", "Number") and the "No Data" cell text. That keeps one translation context per class, and other classes such as TeasyPanel, TGridPrinter and TPrintSettings use their own contexts. I considered making TEasyGrid a QObject, or adding Q_DECLARE_TR_FUNCTIONS, to get tr(). Either would touch the class declaration just to reach strings in a few functions, and an explicit translate call is just as visible to lupdate.

Only the captions change. The identifiers passed as the second argument ("SaveAsHtml", "PrintSettings", "ChooseFont" and the rest) are internal keys, not display text, so they must stay untranslated. If they were translated, whatever uses them to dispatch clicks would break in a localized build. The separator entries, which pass an empty QString, also stay as they are. The order and conditions of the menu stay the same. MaximizeAllowed, the check on GridPanels.PanelCount, the check on Columns.LayoutsText being non-empty, and the InsertionColumn check that adds the sort entries all still decide which items appear. SortItem and UnsortItem are still reset to -1 first. The checked states still come from Grid->BandsActive() and the goVertLine and goHorzLine option flags.

Some captions carry keyboard hints such as "(ctrl-F4)" or "(ctrl-F6)". Those hints become part of the translatable source string, so a translator could alter them. That is acceptable, since the real shortcuts are wired elsewhere and the hint is only text. Some menu captions get longer, so I will rewrap those calls to stay within line length. The English source strings must stay exactly as they are, because they become the fallback text and the keys in the .ts files.

The wider effort needs matching work outside BuildMenu. The column titles in SetDefaults go through toStdString because AddKeyedColumn takes std::string. TeasyPanel's static caption table needs QT_TRANSLATE_NOOP so lupdate can see the strings, with translate called at the point of use. HtmlWriter, TGridPrinter and TPrintSettings error messages and file filters get their own contexts. The translations have to happen at runtime, after a translator is installed, and BuildMenu runs at menu construction, so that timing works. Whether the project's lupdate configuration scans these sources, and whether a .ts file exists, still needs a look.

A test should check that, with no translator installed, the menu captions are exactly the old English strings in the old order. It should also check that the conditional entries still appear only under their conditions and that the item indices stored through the pointer arguments are unchanged. If feasible, a second test should install a small QTranslator with a "TEasyGrid" context entry, for example for "Print Grid", and confirm the menu shows the translated text while the print action still triggers the same handler.